When the settings file beside the program exists but cannot be written, for example because it is read-only or a folder has that name, the program opens it anyway. Every language choice the user makes is then lost silently. If even the user's own configuration folder cannot be made, the user is never told. Settings should fall back to the user's folder whenever the file beside the program cannot be made or written. When they can be kept nowhere, the user should be told which file could not be written. A program folder with a Chinese name must still keep its settings beside the program under the right name.

Today AppStartup::Decide asks SettingsLocation::Choose for a directory. It makes that directory with mkpath only when it is not the program's own folder, then calls profile.Open and ignores the result. A failed Open leaves the defaults in force, which is fine for reading. But a settings file beside the program that opens but cannot be written is treated as a success. Later SetValue calls then go nowhere and the user gets no signal. Nothing records where keeping failed, so the UI has nothing to report.

I want one helper that makes the folder, opens the file and also checks that the resulting path is writable through NativeFile::Inspect(...).bWritable. Decide tries the chosen directory first. If that fails, and a user directory was given and differs from the one just tried, it switches settingsDirectory to the cleaned user folder and tries again there. After both tries, if the profile has no path or it still is not writable, StartupDecision gains settingsNotKept, holding the native-separator path of the last place tried. AppStartup::SettingsNotKeptMessage turns that into a bilingual status-bar text. I could simply check Open's return value, but that misses the read-only case, which is exactly the one that loses choices silently. Writability has to be part of the test.

Edge cases: with an empty userSettingsDir there is no fallback, and the failure is reported at the program folder. If Choose already picked the user folder, I must not retry the same place. The header comment on Decide needs updating to describe the fallback.

Tests should pin several things. First, a user folder that cannot be made leaves an empty profile path and reports userDir/MAIN.ini. Second, a program path of orinprog.exe in a Chinese-named folder keeps its settings in orinprog.ini there, that is the only file in the folder, and no user folder is created. Third, both a read-only MAIN.ini and a folder named MAIN.ini beside the program send the settings to userDir, with settingsNotKept empty. The read-only case needs its permissions restored afterwards so the temporary directory can be removed.